Resized images currently give no say in what happens to the source's EXIF, IPTC and XMP data, so a camera photo's GPS position, owner and artist names and body or lens serial numbers can go wherever the output goes. Users want one remembered setting for the window and for `ostrel-batch --metadata` with three choices: keep everything, keep everything but personal data, or keep nothing but the colour profile and resolution. It should default to leaving personal data out, including for settings files saved before the choice existed.

The settings test checks that a fresh Settings reports its defaults and writes nothing on load, and that stored keys such as formatMenu, quality and dest round-trip. Settings has no metadata member yet. I am adding one as a MetadataMode, stored as an integer under a "metadata" key, the same way formatMenu holds the output format's code. Keep is stored as 1 and None as 3. The settings-window test expects the no-personal entry to carry tag 2, so that is probably its stored code. A missing key must read as WithoutPersonal. I make that the member's default instead of special-casing load, so an old file and a bad value land in the same place.

Values outside the known codes must fall back to the default rather than to the nearest valid mode. The new test writes 0, 4 and a non-numeric "none" and expects WithoutPersonal for each, and expects None only for 3. It also starts from a file that has no metadata key (formatMenu=2, quality, dest), checks that the mode reads as WithoutPersonal and the format as Png, then stores Keep and JpegXl. It checks the raw values, 1 and 9, and checks that they read back after reopening. This fixes the on-disk code for JPEG XL, which the window and the command line both rely on. I also add the metadata default to the existing defaults check, whose closing check that loading writes nothing still has to pass.

The same choice also has to reach the image writer, the --metadata option (keep, no-personal, none) and a menu on the settings window. Those have their own tests; the image writer's checks with exiftool which tags survive in each output format that carries metadata.